The test sources don't follow one consistent layout. Some files put the header under test first, in its own block above gtest. Access specifiers sit at column zero. Table-style initializer lists have ragged columns, and some lines run far past the width the rest of the code keeps to. The test files should be brought in line with the project's formatting rules, so that running the formatter over them is a no-op and later diffs show only real edits. No test behaviour should change.

In this conversions test file, "convert/Conversions.h" is included on its own above gtest, separated by a blank line. The two case tables in the FloatOrNil and AmountOrNil tests are packed up to three and four per line respectively, with uneven padding. The AmountOrNil loop is a single line longer than the width the other code keeps to. The formatter wants includes sorted within groups, so the header under test moves into the project-header block after "Error.h". It also wants braced initializers aligned into columns. For the FloatOrNil table that means two entries per line, because the long 123456789012345 pair sets the column width. The AmountOrNil table stays four per line but gets aligned. The over-long loop body wraps onto a second line.

This is purely mechanical. The case values, their order and the expectations must stay byte-identical. The sibling test files get the same treatment:
- headers under test move into the sorted include groups;
- `public:` and `protected:` are indented by two;
- long EXPECT_EQ calls and string literals are wrapped;
- adjacent string literals such as "A\xFF" "B" are split across lines, which is harmless because concatenation is unchanged.

One other test file also renames a local from spec to template_file. That is a readability tweak rather than formatting, and it needs care so that every use is renamed together. Hand-tuning the alignment instead of running the formatter would drift again. Letting the tool's output stand is the point.

No new test is needed. The existing suite passing unchanged is the check. The practical verification is that a second formatter run produces no edits, and that the include reordering doesn't expose any header that relied on gtest or another header being included first.